When another workstation holds the reserve of the article being handed out, we have nothing that pins down what the counter does. On PostgreSQL that means the other station holds the article's row, and on SQLite it means the file's write lock. The hand-out should wait a bounded time of about ten seconds and then give up. It should tell the employee that another station is recording the same data, that nothing was written, and that they can retry. It must leave no partial sale and no open transaction. Once the other station finishes, the same hand-out must go through.

The existing EnregistrerVente tests cover concurrent writers that all eventually succeed. None covers a reserve that stays held. A second connection from base().ouvrir() can play the other station: it calls debutEcriture, then runs an UPDATE on ArticleEnStock that sets QteEnStock to itself for reference 1001. That holds the lock without changing the stock, and it behaves the same on PostgreSQL and SQLite. The surrounding layer is being reworked so that its own failures carry a user sentence and are logged once. I want this test to fix what a lock timeout looks like from the outside.

The hand-out should throw an ErreurExecution with numero VerrouOccupe and exactly the French sentence "Un autre poste enregistre les mêmes données : rien n'a été écrit. Réessayez dans un instant." I assert the full text because the box shows it as is. If the call returns, that is a failure, and ADD_FAILURE reports it. I time the call with a QElapsedTimer. It has to take at least 8000 ms, which proves it actually waited instead of failing fast. It has to take under 20000 ms, which proves the bound holds. The margins are wide because CI machines vary. QElapsedTimer therefore needs including.

After the refusal, cnx() must not be left in a transaction. Only after autre->annuler() can I read Ventes and DetailVente, which must both be empty, and the stock, which must still be 10. Reading before the rollback would itself block on SQLite. Finally the same call is made again and must bring the stock to 9. That shows the connection is usable afterwards and the refusal left no state behind. DORVANE_SUR_CHAQUE_BASE already runs the test on both engines. The lock-wait setting on each engine probably still needs a look so the bound really is near ten seconds.